The convex hull goes wrong when coordinates are very large. Near the limits of double, the turn computation overflows, and the hull can come out wrong, possibly not even starting at the lowest point. Finite coordinates of any size should give the correct hull, beginning counterclockwise from the lowest point.

Right now `Turn` computes the cross product in double. The documented behaviour admits that coordinates beyond about 1e150 in size can overflow it and give only an approximate hull. With a point at -1e308, the products become infinities and the turns infinities or NaN. The `> 0.0` test in the monotone chain then pops points it should keep, and the start point itself could be dropped. I'll compute the turn in long double instead. Where long double is wider than double, no finite input overflows or underflows. I'll also pin the lower chain at `Start` by passing it to `MonotoneChain`, so rounding can never pop it. That holds even where long double is only double.

The header comment has to be rewritten to state the new guarantee. It should be honest that nearly collinear points may still be misjudged, while the hull still starts at the lowest point and never holds a point twice. In the test driver, `CheckHull` should probably run before the hull is noted. The new test case mixes -1e308 values with small coordinates, including a hull vertex at y=1 and an interior point (6, 1). The expected hull starts at (7, -1e308) and goes counterclockwise.